The two read-ahead paths that fill a walk's pages, the batch path and the single-run path, each carry their own copy of two pieces of logic. One decides whether the pages have room for the bytes wanted, emptying the store when the walk has grown too large. The other makes a read with the context's error reports silenced and puts back the previous error state if the read fails. The copies match today, but any fix to one has to be repeated in the other. I want each piece written once and shared, with no change in behaviour.

Today walkBatch and walkRecord each work out a byte count, want, and then do the same three things. They return nullptr if want exceeds Walk4::kPage. They call w.forget() if w.total + want would pass kWalkBytes. Then they take w.room(want), returning nullptr if that yields nothing. After that, both save c->errOff, c->errorCode and c->errorLocation from d->c, set errOff to 1, and make the read: file4readBatch in one path, file4read in the other. Both restore errOff, and on a negative result they put the old code and location back and return nullptr. The comment explains that a failed read is made again the ordinary way, which is where the report comes from, so the quiet attempt must leave the last error as it found it.

So the problem is duplication, not a bug. I'll lift the room check into a small function, walkRoom(Walk4&, std::size_t), that returns the pointer or nullptr. The order of tests must stay the same. The kPage check comes first, because a request larger than one page must not trigger forget() and drop the cached data for nothing. The callers keep their own null check on the result.

The quiet read is harder because the two calls take different arguments and return different types. file4readBatch returns an int and file4read returns a long. A function taking the call as a lambda solves this. I'll write a template, quietRead(Vask4*, Read), that returns long. The int result widens without loss, and each caller keeps its own argument setup inside the lambda. A function pointer plus arguments would be clumsier. A macro would hide control flow, since the early return has to stay in the caller. The captured state has to be restored exactly as now: errOff always, and errorCode and errorLocation only when the result is negative. The caller then tests for a negative result and returns nullptr.

In walkRecord the byte count from file4read is still needed afterwards to compute whole = got / len. So the lambda's result goes into a const long and is checked there, rather than being folded into the if as in the batch path. A short read that succeeds is still handled by the existing whole calculation. lookAfterRead still runs only after a successful read in both paths.

Nothing else should need to change, though other files that copy this save-and-restore pattern probably deserve a look. Tests should pin down three things. After an injected read failure in either path, the context's errorCode and errorLocation are the values from before the call, and errOff is back to its prior value. A want larger than kPage leaves w.total untouched, with no forget. Crossing kWalkBytes empties the store before the new room is handed out.